Writing a game record is not careful enough about where its bytes land. If something already sits at the name a temporary file might use, such as a link to another file, the record can end up written through it and clobber that file. A finished record should also get the normal permissions a new file gets under the user's umask. When the record cannot be put in place, for example because the target name is a directory, the write should report failure and leave no stray files behind.

WriteGameLog probably writes to a fixed sibling name next to the target and then renames it over the target. If that sibling already exists, opening it for writing follows whatever is there. A link planted at that name would make the record overwrite the link's target. I want the writer to create a fresh file that nothing else could have prepared, with a unique name made exclusively, and then rename it into place. The other way the code suggests is to delete the sibling name first and reopen it. That still leaves a window between the delete and the open, and it would also remove a file that someone else owns.

There are two edge cases. A file created that way usually starts at 0600, so I have to set its mode to what a plain new file would get, 0666 minus the current umask. Under umask 022 that is 0644. The second case is a failed rename: when the target is a directory, the writer must unlink its temporary file and return false.

The test builds a record with PlayGame, removes it, plants a link named 0.json.tmp that points at a "victim" file, and sets umask 022. It then expects several things. WriteGameLog succeeds. The victim still reads "keep". 0.json is a regular file whose text from the "log" key onward matches the played game; the header may differ because no names are given. Its mode is 0644. For the directory target, the call returns false, and the folder holds exactly the four names it held before.